The hex-digit-to-value conversion is written twice: once in the percent-decoding of request targets and once in the chunk-size parser, with slightly different return types. Both copies should give way to one definition shared through the common byte-class header, so that the two parsers cannot drift apart. Decoding behaviour stays exactly as it is.

This file has its own `hexValue` in an anonymous namespace, and `decodePercent` uses it after checking that both characters after a '%' are in `hexDigits`. The chunked-body parser has a near-identical copy that returns `std::uint64_t`. I am putting a single constexpr `hexDigitValue` next to `hexDigits` in the byte-class header and deleting both locals. That header is where the digit set already lives, and `decodePercent` already uses `hexDigits`, so this file probably pulls the header in already. The shared function returns `int`. The chunk-size loop then casts the result to `std::uint64_t` itself, so its arithmetic stays unsigned.

The new function only makes sense for members of `hexDigits`, because anything else falls through to the uppercase branch. Both callers test membership before converting. While here, I am folding the length check and the two digit checks in `decodePercent` into one condition. A short tail still returns nullopt, and the `||` short-circuits, so the length test still guards the index reads. Tests should pin mixed-case escapes such as "%2f" and "%2F", a lone or one-digit trailing '%', a non-hex digit, and chunk sizes written in uppercase and lowercase hex.